Several source and test files do not match the project's line-wrapping style. Lines run past the column limit, and calls are wrapped at uneven points. These files should be re-flowed to the agreed formatting so that the formatter's check passes cleanly and later diffs carry only real changes. Nothing should behave differently.

This file is a test fixture. It has a helper that splits mmoResults's plain text into std::string lines, and another, ExpectMessage, that checks a shown message's kind, text and position relative to the window's frame. Both work correctly. The problem is layout only. The range-for that pushes each line sits on one line that is too long, and ExpectMessage's parameter list breaks before `int left` when `left` fits on the first line. The same drift appears in other files: ShowMessageAt calls, MakeButton calls, casts in the tag reader, string-literal continuations.

I will run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result consistent with whatever column limit the config sets. The risk to watch is a formatter changing tokens instead of only whitespace and line breaks, so I will check that no string literal, argument order or value differs. No new test is needed, because the existing suite should pass unchanged. A formatting check in CI is what would keep this from drifting again.